Only IupSetOwner refuses an owner cycle today. Every other place that sets a widget's owner assigns it directly, so a widget can end up owning itself, or be owned by something it owns. Commands then circle the owner chain without end. The check against owners that would close a loop should cover every place an owner is set.

Today this file writes the owner straight in. WidgetFor sets w->owner to qdCurrentParentWnd when it reuses a widget, and MapDialog sets w->owner to owner when the dialog widget already exists. Neither runs the loop check that IupSetOwner runs, and the same direct writes appear in the dialog, matrix, tree and navmap code. I am moving the check into CmdTarget itself. There, SetOwner walks the new owner's chain with a doubling-stride marker, so a chain that is already looped still ends. The walk is linear and needs no extra memory. The owner member also becomes a ref whose assignment goes through SetOwner, so a bare assignment cannot skip the check. I still call SetOwner explicitly, because that keeps the intent visible at each site.

In WidgetFor and MapDialog I do nothing with the return value. A refused owner is logged and the old owner stays. Null is always accepted, so both sites keep working when there is no parent. Tests should check three things. First, a widget given itself or a descendant as owner keeps its old owner and logs a line. Second, re-setting an owner along a chain that already passes through the widget is accepted. Third, a chain that already loops on itself is refused rather than walked forever.